On Windows, when the program's standard output or standard error goes to a file or a pipe rather than a console, each line costs far more than it should: the C runtime's text mode queries the system about the handle for every character it writes. With more traffic going through that output, this overhead becomes noticeable for anyone capturing it. Redirected output should go out with the same Windows line ends a reader expects today, in one write per call. Console output and non-Windows behaviour should not change.

Today `write` flushes the stream and asks `writeConsole` to handle it. That helper gets the standard handle, and if `GetConsoleMode` succeeds it widens the text and sends it with `WriteConsoleW`. Otherwise it reports failure and `write` falls back to `fwrite` plus `fflush` on the C stream. For a file or a pipe the fallback is where the time goes. The C library's text mode turns each newline into a carriage return and line feed, and to do that it checks the handle for every character.

On Windows I am merging the two paths into one function. It still flushes first, so anything already buffered through stdio comes out before this text. It fetches the handle once. A console still gets `WriteConsoleW` as before. For anything else I do the line-end translation myself: I build a byte string, put a carriage return before every newline, and hand it to `WriteFile` in a single call. That skips the C runtime's text mode entirely. I prefer this to switching the stream to binary mode, because that would change how every other stdio write to the same stream behaves. The non-Windows `write` stays exactly as it is, `fwrite` and then `fflush`.

Two behaviours shift. If the handle is invalid or null, the Windows path now writes nothing, where it used to fall through to `fwrite`. And the result of `WriteFile` is not checked, just as the console write's result is not checked in the new code. A test should redirect stdout and stderr to a pipe and check that each newline arrives as CR LF. It should also check that text printed earlier through stdio still comes first, and that console output is unchanged.